The private members of QOVASyncAPI, and those of the neighbouring classes QOVAEngOverrides, QOVANotification and QOVAItemChange, use an older naming style: an "m" prefix (mSyncBase, mRequestIdCallback) and, for the mutex, a bare capitalised name, Lock. That name looks like a type or a method and clashes with the public accessor style. The wanted outcome is one consistent convention for private data across these classes, with the header comments updated to match. Behaviour, locking and the public API must stay exactly as they are, so applications that use these classes see no change.

Today QOVASyncAPI keeps its state in private members with an "m" prefix: mConnection, mDeviceId, mSyncBase, mUserString, mRequestIdCallback, mRequestIdData, mStaticInstance, mExclusionFilter and mExclusionFilterSet. A single mutable std::mutex named Lock guards all of them. Every accessor takes a std::lock_guard on Lock, copies in or out, and releases it. The copy assignment copies the source's fields under other.Lock, then assigns them under its own Lock. AssetExcluded takes a copy of the shared_ptr to the filter under the lock and runs the regex outside it. All of this is sound, and I am keeping it as it is. The trouble is only with the names. Lock reads like a type or a method, and the prefix style does not match the trailing-underscore convention I want for private data.

So I am renaming throughout: the mutex becomes lock_, and each mX becomes x_ in lower camel case, giving connection_, deviceId_, syncBase_, userString_, requestIdCallback_, requestIdData_, staticInstance_, exclusionFilter_ and exclusionFilterSet_. Public accessor names such as QOVAConnection, DeviceId, GetSyncBase/SetSyncBase, RequestIdCallback and StaticInstance stay as they are, so callers are untouched. I could have left the names alone, or added a wrapper, but either would keep the inconsistency. A plain mechanical rename is the least risky option. It changes nothing in the generated code apart from symbol names of private data, and those are not part of the ABI surface callers use.

The rename has to reach everywhere these names appear. In the header, the member declarations change, and so do the two comments that mention Lock by name: the thread-safety note at the top and the "Every member below is guarded by..." note above the private section. If those comments still said Lock, they would go stale. I am doing the same sweep in the same pass for QOVAEngOverrides, in both its inline accessors and its constructor initialiser list and setters, and for QOVANotification and QOVAItemChange, so the whole public-types area ends up on one convention. Any other file that reaches into these private members, such as friends or tests, probably also needs a grep. Leftovers will show up as compile errors, not as silent bugs.

A few edge cases need care. In both constructors the initialiser order must still follow declaration order. The renamed list keeps the same sequence, so no new -Wreorder warnings appear. In operator=, the local variables are called connection, deviceId, syncBase, userString and so on. Before the rename the prefix kept them apart from the members. Now the members carry a trailing underscore, so they are still distinct from the locals, and no member is shadowed. The .swap calls on the strings and on the filter pointer remain member-on-local swaps. In SetSyncBase, DeviceId, UserString and QOVAConnection the parameter names also match the new member names minus the underscore, which is fine.

I also need to confirm that no lock scope moves by accident. Each lock_guard must still wrap exactly the same statements. AssetExcluded must still return false early while holding the lock when exclusionFilterSet_ is false, and must still match outside it. SetExclusionFilter must still log only after releasing the lock.

For testing, nothing functional changes, so the existing tests should pass unchanged. What I want to pin down is that a copy-constructed QOVASyncAPI carries every field across: connection, device id, sync base, user string, callback and data, the static flag, and the exclusion filter, with AssetExcluded behaving the same on the copy. A concurrent test that replaces the filter while another thread calls AssetExcluded would confirm that the locking is unchanged.